Row deletions and record-file imports report nothing back about how much they actually did. The SQL helpers can only fetch rows or throw a reply away, so a caller running an UPDATE, DELETE or INSERT cannot tell how many rows the server changed. Users need that count to confirm the operation worked.

Today the SQL link header offers run_sql_rows, which returns parsed rows for a parameterised statement, and run_sql_discard, which runs a statement with no parameters and reads the reply to the end. Neither gives back the affected-row counts the server sends in its done messages. New callers, probably the row-delete service behind delete_db_rows and the record import, want to run a parameterised DML statement and report how many rows it touched. I am adding a blocking run_sql_count that takes "@Pk" parameters like run_sql_rows, drains the whole reply like run_sql_discard, and returns an int64 total. That needs <cstdint>. I considered bolting a count onto run_sql_rows, but that would change its return type for every caller. The count is the sum of the per-statement row counts the server reports. Rows inside result sets are left out, so a SELECT or an OUTPUT clause does not inflate it.

For edge cases, the count should be 0 when no rows match. Statements whose done messages carry no count should add nothing. A server error partway through must come back as an error, not as a partial sum. Tests should pin down the sum across multiple statements, the zero case, and that returned result rows are not counted.